The code is spread over ad-hoc namespaces: quilmserver, quilmlive and a bare replay. Directories match them loosely, and the SQLite alarm store sits under live/ even though only the server uses it. We want a single rtstat namespace family whose names follow the directories, so the code reads consistently and readers can find where things live.

Right now this concurrency test builds a replay::Replay host, a quilmserver::LibraryGate and RuntimeState, and a quilmlive::AlarmStore backed by alarms.db in a temp directory. It then drives a quilmserver::FeedPlayer from two sources. The test itself is fine. The problem is only naming. The server namespace is a leftover name, replay/ holds the scenario code, and the concrete SQLite store is filed under live/. I plan to rename rather than alias. Namespace aliases or forwarding headers would keep both spellings alive, and this is the untidiness I want to remove. So server types become rtstat::server (except HttpLimits, which becomes rtstat::live::HttpLimits), the replay code moves to scenario/ as rtstat::scenario, and the SQLite store becomes rtstat::server::SqliteAlarmStore. FeedPlayer keeps taking a pointer it accepts as rtstat::server::AlarmStore, which is probably an interface the SQLite class implements.

Every user has to move with it. That means the FeedPlayer and HttpEndpoint tests, the store benchmark (including storeTableChange and parseLine), and free functions like lineTooLong and statusesJson. No behaviour should change. The existing tests, this one included, should pass unchanged apart from spelling, and that is the check.